While a list is being synchronised, its list info panel's description field silently refuses typing, and nothing explains why. Users should see that editing is paused and will return when synchronisation ends. The task info panel gets the same notice, and the two panels should behave alike.

This header declares the list info panel's widgets and their getters. In the task info panel, the same work adds a word-wrapped, hidden label named "syncNoticeLabel". That label sits above the scroll area, outside the form, so wrapped text never stretches the form. It shows only when the list is writable and synchronising. The list info panel needs a matching label. So I declare an `m_syncNoticeLabel` member and a `syncNoticeLabel()` getter beside the description widgets. I keep the getter to match the task info panel, though tests look for the object name "syncNoticeLabel". The test on permissions now checks `descriptionEdit()->isReadOnly()` against write access, not isEnabled, so the description stays readable and selectable.

The .cpp probably still needs work. It should build the label with that object name and the same text, place it above the scroll area, and hide it when no list is shown. It should then set its visibility wherever the read-only state is updated. The test should check that, for each panel and for the tree, the notice shows during a held run and that everything returns to normal after the run.